Our catalogue-run tests only spot-check the generated index page: a line here, a cell there. Nothing pins down the full page for a run that uses comments, ends on a half-filled row and also builds a slide show. So a stray blank line, a wrong thumbnail height or a misplaced form could slip through unnoticed. I want one test that fixes the entire page and the key parts of the slide-show file for such a run. The layout of the run code and its tests should also match the formatter, so later changes read cleanly.

The existing test file checks the host log in order for a one-image run and checks single page lines with contains(). The comment tests only assert that particular note cells appear somewhere in the page. None of them compares the page as a whole, so row breaks, padding cells, empty separator lines, the slide-show form and the footer are never checked together. I want a golden-page test for a richer run.

I pick three images so that a two-per-row table ends on a partial row. Image a.jpg is 660×450 and should get a thumbnail of 110×75. Image b.jpg is 55×75, smaller than the thumbnail width, and its cell should say height 150, width 110. Image c.jpg is 330×220 and should get height 73. I write PicComment.txt in Shift_JIS with CRLF endings. It has an entry for "a.jpg" and one for "C.JPG" in upper case, which checks that name lookup ignores case. Image b has no entry, so its note cell must be empty. The C.JPG entry has two lines, so the note should join them with <BR>. I turn on makeSlideShow, set perRow to 2 and tick the comment box through host.comments.

The expected page is spelled out line by line. It has the DOCTYPE, the version comment, "FILE=003 a.jpg" and the date comment. Then come the Shift_JIS head, the run of empty lines before BODY, the title table and the right-aligned creation date. After that comes the table. The first row holds two image cells followed by a note row. The second row holds c's cell and an empty "  <TD></TD>" filler. Its note row has only one note and then an empty line where the missing note would be. The table is followed by the SShow.htm form and the footer link. For the footer I build the link from kHomePageUrl instead of copying the address into the test. That is why the test needs the formatting header. I use two small templates, one for image cells and one for note cells, so the long list stays readable.

For the slide show I don't pin all of it. I assert the line count as 16 + 9 + 85 and the nine image-array lines at offset 16, which carry each original width and height. I also check two lines in the script tail. One is the loop bound "if (i>3)", which should follow the image count. The other is the window.open size of 680×470, which is probably the largest image plus a margin. Finally, c's thumbnail on disk must be 110×73, to match the height the page claims.

A fully literal expectation is brittle on purpose. Any change to page output should force a deliberate update here. The fragment checks stay useful for diagnosis, and this test catches structural drift that they cannot see. The date depends on the fixture's fixed date rather than today, so the page is stable from run to run.

Alongside this I am bringing the touched sources in line with the formatter. The long braced host-log list goes to one element per line. The wrapped EXPECT calls, the QDir entryList chains and the constructor initializer list are re-broken. The aligned trailing comments in CatalogRunInput and FakeRunHost are re-aligned. The include order in the command-line tool is fixed. None of this changes behaviour, so the existing tests should pass untouched apart from layout.